In the com form tests, clicking a radio button or check box through the shared click helper does not reliably toggle it. The click lands in the widget's middle, which can lie past its label text, so nothing happens. Clicks on these controls should behave like a real user's.

The test helper Click just calls QTest::mouseClick on the button with the left button and no position, so the click goes to the widget's center. That suits a push button. For a radio button or check box, though, the widget can be much wider than its indicator and label, often because a layout stretches it. The center then falls past the text, where Qt's hit test ignores the click, so the state never changes and tests fail or pass by accident.

I'll keep one helper so callers don't need to know the kind of button. It checks for QPushButton with qobject_cast and clicks the center for push buttons. Otherwise it clicks a fixed point eight pixels from the left edge, halfway down, which should sit on the indicator in common styles. That offset is a style guess, so it probably needs a look if the style changes. Tests should confirm that clicking a stretched radio item actually checks it.